The keyboard help window lists file, timer, help and menu shortcuts. It says nothing about the new "next move" hint (Ctrl+H) or the step-through playback of a solve (Ctrl+P), nor the keys that work inside playback. Users have no way to find these keys without guessing, so the list should include them.

ShortcutHelpText builds the key list as a chain of KeyHelpWindow::tr lines, one per shortcut. It ends with the Alt menu-accelerator line. The main window now gains two entries in the auto-solve menu: a hint action on Ctrl+H and a playback action on Ctrl+P. The help text was never told about either. Playback also has its own in-window keys: ←/→ to step, Home/End to jump to either end, Space to play or pause, and 1–9 and 0 to jump to the start of a stage. Those belong in the list too. The actual bindings live in the player window, so I still need to check them there.

I'll add one tr line per key, after F10 and before the Alt line. Each in-window key gets a "再生:" prefix so it reads as a playback-only key. Each is its own translatable string, like the existing entries. The key column has to be padded to line up with the rest. A test should check that the help text contains the Ctrl+H and Ctrl+P entries, and that the Alt line stays last.